JPEG orientation is read wrongly for some real photos. The reader only sees bytes already in memory, so callers hand it a fixed prefix of the file. It gives up at the first frame header. It accepts the tag only as a single SHORT. It stops at the first EXIF block even when that block has no orientation. Photos whose EXIF comes late, whose writers store the tag as a LONG or as several values, or that carry more than one APP1 segment, show up sideways. Orientation should be found wherever the file really keeps it before the first scan, read straight from the file.

Today ReadJpegExifOrientation takes a pointer and a size and walks the marker segments itself. It skips fill bytes and returns kUpright as soon as it meets a frame header (C0 to CF, except C4, C8 and CC), the scan or the end. The first APP1 that starts with "Exif\0\0" is handed to OrientationFromTiff, and whatever that returns is the answer. OrientationFromTiff insists on type 3 with a count of exactly 1 and returns kUpright for anything else. Because the only input is a memory span, the stream side has to read a bounded prefix up front, so an EXIF block past that prefix is never seen at all.

The header reader now offers random access through a ByteSource, with MemoryBytes for data already in memory. It also has a JPEG marker walk that both readers are meant to share. So I want the orientation reader to take a ByteSource and iterate with JpegMarkers instead of keeping its own loop. The stream-backed source reads through a window, so following segments across a large file costs little. I keep the pointer-and-size overload as a thin wrapper over MemoryBytes so existing callers and tests still compile. The shared walker means frame headers no longer end the search. The loop now stops only at SOS (0xDA) or EOI (0xD9). An APP1 placed after the frame header is legal enough that decoders tolerate it, and there is no reason to stop earlier than the first scan.

For each APP1 whose length is at least 6, I read the body into a reused vector. If the file ends inside the segment, I shrink the read to what the file actually holds and try again, because a cut-off EXIF block can still contain the orientation entry near its start. The check is for "Exif" followed by a zero byte. Only the first five bytes are compared, so the sixth padding byte is no longer checked. A block that yields no orientation must not decide the answer, so OrientationFromTiff now returns 0 for "nothing here". The walk moves on to the next APP1, and kUpright is returned only when none has a valid tag.

In the TIFF parsing I accept SHORT (3) or LONG (4) with any nonzero count and take the first value. The value sits in the entry's four bytes when all values fit there, that is when count is at most 4 divided by the value size. Otherwise the field is an offset, and I bounds-check it with Has before reading. Values outside 1 to 8 still count as absent. I have to keep the byte-order handling and every Has check intact, so that a hostile offset or entry count cannot read past the body.

Callers need a look. The WIC loader probably drops its prefix read and passes its stream-backed source directly, and anything else that read a prefix just for orientation should do the same. The existing test that expects a LONG to be ignored is now wrong and has to change.

Tests should pin down these cases:
- either byte order
- a LONG tag
- a SHORT with count 2 stored inline
- a count large enough to go through an offset, including an offset out of range
- an EXIF block after a frame header
- a first EXIF block with no orientation followed by a second block that has one
- a segment truncated by the end of the file but still holding the tag
- an APP1 after SOS being ignored
- out-of-range values giving kUpright